Money fields on the new settlement screens show 0 by default. To enter an amount, the user first has to delete that zero, and a field left blank afterwards holds no valid value. When a field holding zero gets focus it should come up empty and ready for typing. When it is left empty it should go back to 0.

The field-rules helpers so far only set validators for case and length: rule, upperCase, lowerCase and limitChars. None of them reacts to focus. The money fields on the new quitação and contas-a-pagar screens start at zero, so a user tabbing in lands on "0" and has to erase it. I want a helper, zeroWhenEmpty, that attaches a small QObject child to the QLineEdit. Being a child ties its lifetime to the edit, and it acts as an event filter.

On FocusIn I parse the text with Money::parse and clear the field if the parse fails or the value isZero. Any other amount stays as it is. On FocusOut I check whether the trimmed text is empty, and if so I set it to Money().toPlain(), which puts back the plain zero form. The filter returns false so the edit still handles focus normally. I use a filter rather than a validator because this is about focus transitions, not keystrokes. Tests should cover zero clearing on focus-in, non-zero amounts staying, and whitespace-only text becoming zero on focus-out. The header needs the declaration, and the new money forms need to call it.